The application and its GUI tests check window types with wxWidgets' own cast macro. That check depends on each class registering wx class information. We want every such check, including the test app's search for the main window, to use standard C++ type checks so the results stay correct for any window class.

Today `TTestApp::OnInit` takes `GetTopWindow()`, checks whether it is a `TMainFrame`, and records its startup title and size. `ConfiguratorTest::SetUp` walks a copy of `wxTopLevelWindows` and calls `CloseConfigurator` on each main frame. Both checks go through `wxDynamicCast`, which uses wx class info, not the language's RTTI. If `TMainFrame` does not declare its own class info, the check probably resolves against a base class's info and gives the wrong answer. `dynamic_cast` uses the real dynamic type and needs nothing from the class. It also returns null for a null pointer, as the macro did, so the case where `GetTopWindow()` returns null still works. The build must have RTTI turned on, and the tests already use `dynamic_cast` on page references.

I am making the same switch wherever the code casts windows: the main frame's mouse handlers, the device panel's status-line lookup, and the test filters and child-control searches. The existing tests cover the behaviour. Startup title and size must still be captured, and `SetUp` must still close every main frame's configurator.